Materials marked reflective draw exactly like ordinary lit surfaces. The environment a scene sets up never shows in them, whatever reflection type the display options select. Reflective shells should pick up the environment:

- through a cube map when that type is chosen and the GL supports it,
- through a sphere map when that type is chosen,
- otherwise through a panorama lookup worked out per vertex.

A textured reflective surface should show its texture and the reflection together. Older GL versions should keep their specular highlight over textures. Per-vertex colours should stay out of non-ordinary repaints.

Today `GEOMShell::draw_lit` turns on texture lighting only when the shell is textured. It brackets one draw with `begin_texture_pass`/`end_texture_pass`, then draws either smooth strips with the normal array or `draw_flat_shaded`. Nothing consults `get_enable_reflection`, `get_reflection_type` or whether the material is reflective. The comment in `draw_geometry` says as much: the reflection effects are not built, and no texture matrix is loaded. Separately, `draw` takes the coloured path whenever `colours` is non-null, even for repaints that are not ordinary.

I want a shell drawn as a short list of passes rather than one draw. A textured shell gets the texture pass first. Before GL 1.2 it then gets a separate specular pass, probably because specular is otherwise washed out under the texture on those versions. If it is reflective, a reflection pass follows. An untextured shell gets one pass: the reflection if it is reflective, otherwise plain. Reflection counts only when `normals != nullptr`, the option is on and the material exists and is reflective, since every reflection mode needs normals. Reflection type 3 means sphere map. Type 1 with `cube_maps_available()` means cube map. Anything else falls back to the processor-computed panorama. Texture lighting must also be enabled for reflective materials, not only textured ones.

The code already splits work into begin/end helpers, so I'll add a `draw_pass(mode, …)` switch and keep `draw_lit` as a loop over the pass list. Growing nested conditionals around the existing draw would not scale. The first pass draws normally. Each later pass needs three things: `GL_LEQUAL` depth with the depth mask off, blending, and a negative polygon offset so it lands over the first pass at equal depth. Specular adds with `GL_SRC_ALPHA, GL_ONE` after `setup_specular_pass`. Reflection blends with `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA` after `setup_reflection_pass`. Afterwards I restore `GL_LESS`, depth writes, no blending and an offset of (2, 1). One thing needs a look: the first pass sets its offset from the attribute's polygon-offset sign and the self-shadows option, but the restore uses a fixed value.

The cube-map mode uses `GL_REFLECTION_MAP` texgen on S, T and R. It relies on the texture matrix that `draw_geometry` and `draw_transparent_surfaces` now load from the reflection frame and model matrix. The sphere-map mode uses `GL_SPHERE_MAP` on S and T.

The processor mode is the delicate one. For each strip vertex I take the eye ray: from the point to the eye under perspective, or the view direction otherwise. The y of the point and the normal are negated when `repaint->mirrored` is set. I reflect the ray about the normal and rotate it into the environment frame unless that frame is the identity. S comes from `atan2(y, x)` mapped onto [0, 1], and T is `(1 - z)/2`. Within a strip the azimuth jumps where the reflected vector crosses the −x half-plane. So I keep an offset `k` and step it when y changes sign while x is negative. With S set to `GL_REPEAT` the seam then interpolates across rather than smearing the whole panorama. T is clamped, because the poles are the first and last rows.

Beyond this file, `cube_maps_available` moves into the environment header so both files share it. The colour check in `draw` gains `repaint->ordinary()` so special repaints fall through to highlight or lit drawing. The header declares the new pass methods.

Tests should pin down the pass sequence for each combination of textured, reflective, GL version and reflection type. They should check that a reflective shell without normals gets no reflection, and that depth function, depth mask and blending are back to defaults after `draw_lit`. They should also check that S stays continuous across the −x seam within a strip, and that the mirrored and rotated-frame cases give the expected coordinates.